The ten hold-slot (askı) keys sit on the sales screen under the receipt, crowding the receipt panel. They should live on the function menu's "ASKI İŞLEMLERİ" page instead. There they should be whole, enabled and in view, at both 1024x768 and 1920x1080.

Right now CreateAskiButtons builds the AskiButtons inside pnlLeft and inserts them into layLeft just after lstSatis. The function menus already add a "ASKI İŞLEMLERİ" tab named tsAski, but nothing is placed on it. I will keep creating the keys once, at form creation, so the parked-receipts part still gets them through CreateAskiButtons. The keys start hidden with the form as parent. When FunctionMenus::CreateMenu builds the page, it asks the screen to put the keys there. That needs a new do-nothing screen virtual that TfrmMain overrides. The override puts the keys in a layout on the page and shows them, and does nothing if no keys were made.

That leaves the mode table. In the IsShowMenu row, the shown-controls list still names pnlAskiLeft and pnlAskiRight. These should probably give way to tsAski, so the menu mode shows the askı page next to tsIslemler. The on-screen test should open btnMenu and switch pgIslemMenu to index 1. It should then check that each key is visible, enabled, inside tsAski, fully in view and not squeezed.